In this XML DOM test file, the alias `Change` for the document-mutation callback is too generic. It likely clashes with, or is easily confused with, other things called "change" in the tests or the headers they include. Give the alias a name that says it operates on a pair of `IXMLDOMDocument2` documents. Test behaviour must not change.

Right now `Change` is an alias for a `std::function` that takes two `IXMLDOMDocument2*` arguments, `doc` and `other`, and returns an `HRESULT`. `ChangeCase` holds a `std::vector<Change>`, and the `kChanges` table is built from those cases. "Change" is a very common word. It probably collides with, or shadows, some other `Change` identifier in the project or in an included header, and it also sits awkwardly beside `ChangeCase` and `kChanges`. Renaming the alias to `DocumentChange` says what it acts on and removes the ambiguity.

I will keep this a pure rename. I am not switching to a function pointer or a template parameter, because the lambdas in `kChanges` may capture state, and the `std::function` signature should stay exactly as it is. Every other use of `Change` as this type in the file has to be updated too, such as loops or helpers that call each entry. I still need to search the file and any other files that name the alias. No new test is needed. The existing cases should compile and pass with the same results.